The test printers for server and client messages each repeat the same formatting code, so any change to how a message prints must be made twice and the two can drift apart. The messages should share one formatting in test failure output.

Right now there are two PrintTo overloads, one for ServerMessage and one for ClientMessage, with identical bodies. Each writes the command as an int and the data via toStdString, wrapped in brackets. PrintTo for ClientReceiver::Item calls the ClientMessage overload for its embedded message. I want one function template that formats any message type with a command and a data field. ServerMessage's PrintTo will forward to it, and the Item printer will call it directly.

I am dropping the separate ClientMessage PrintTo rather than keeping a second thin forwarder. Its only use here is the Item printer. The catch is that googletest picks up PrintTo overloads for values it prints itself. Any test that compares ClientMessage values directly would then fall back to the byte dump, unless ClientMessage is probably the same type as ServerMessage or has no direct use. That still needs a look. The Item output should come out exactly as before. I will also remove a stray double blank line after waits.